Running programs on the emulator is slower than it needs to be. Every stack, I/O and control instruction decodes its opcode while it runs. At each memory access it also checks whether narration is on and whether a device answers for the cell. That happens even in a quiet run of a machine with no devices, where neither check can ever be true. Quiet, device-free runs should skip that per-step work. Narrated runs and runs with devices must behave exactly as they do now: the same register, memory and flag results, the same narration text, and the same interrupt handling.

Today `executeStackIoControl` takes the opcode as a runtime argument. It sorts it with masks such as `(opcode & 0xCF) == 0xC5` for PUSH and `== 0xC1` for POP, then falls into a switch for XTHL, SPHL, IN, OUT, EI, DI, RIM, SIM, NOP and HLT. Every memory touch goes straight to `ram.read`/`ram.write` or through `pushWord`/`popWord`/`fetchByte`. Every narration guard calls `console::narrating()`. So a tight quiet loop pays for decoding and for narration checks on every instruction. Memory access probably also pays for the device lookup hidden behind those helpers.

The branch and data-transfer groups are being reshaped the same way: a template over a `Path` and the opcode, with `narrating<PATH>()`, `load<PATH>`, `store<PATH>` and path-aware fetch and stack helpers. The header now describes two paths. CHECKED keeps asking at each step. BARE knows narration is off and no device answers for a memory cell. I want this group on the same footing so the engine can index one table per path for every opcode. I'll make the opcode a template parameter and bind it to a `constexpr` local named `opcode`, so the decoding masks fold at compile time and the body barely changes. A runtime path flag would still branch per access. Hand-writing two copies of each handler would drift apart, so templating is the cleaner choice. The per-path table is built with `handlersOf<OpcodeGroup::STACK_IO_CONTROL>` and a lambda that returns a plain function pointer calling `executeStackIoControl<PATH, OPCODE>()`. It is `constinit` so nothing is built at startup.

The instructions need care in different ways. XTHL's four accesses must all go through `load`/`store` on the path. PUSH's read-backs for narration sit after the early `narrating` return, but they should still use `load<PATH>` for consistency. POP PSW keeps its masking with `kept`, `flagBits()` and `alwaysOne`, and it still calls `noteFlags`. SPHL will read `word(h, l)` instead of `hl.get()`, matching PCHL in the branch group. That probably yields the same value, but it is worth confirming that `hl` is only a view over `h` and `l`. IN and OUT still consult `board.atPort`, IN still consults `io`, and the `try`/`catch` around `io.read` stays. Only its narration guard becomes path-aware. The BARE promise concerns memory cells and narration, so the port devices are still asked.

`enterInterrupt` is not an opcode handler. It still checks `console::narrating()` itself. Its `pushWord` has to name a path now, and CHECKED is the honest choice: interrupt entry is rare, and a device could sit on the stack's cells.

Beyond this file, the class needs the template member declared and the static `STACK_IO_CONTROL_HANDLERS` table. `handlersOf` and `OpcodeGroup` have to exist in the engine. The engine must pick the BARE table only when narration is off and no memory device is present. That selection logic still needs a look, as does whether the old `execute(opcode)` path keeps routing through these tables.

Tests should run the same programs on both paths and compare registers, flags, memory, pc, sp and T-state counts. The programs should cover PUSH/POP PSW including the fixed flag bits, XTHL, SPHL, EI under 8085 rules with its enable delay, RIM/SIM, HLT leaving pc past itself, and OUT latching into `latches.outputs`. Narrated CHECKED runs should produce text identical to before. A CHECKED run with a device mapped over stack memory should show XTHL and PUSH hitting the device. An interrupt taken mid-run should still push the correct return address.